The combat context's state groups (objects, data, tick, run, weapons, hand-overs) are reached today as plain public members, for example `context.objects.ambient_objects` or `context.tick.random`. Any caller can reach into any group directly, and the context has no single point where it controls access. The wanted outcome is a context whose groups are read only through accessors, with every caller, including the ambient particle generator, the door and death code in the game, the attack and hit-box helpers, and the section-combat tests, updated to use them. Generator behaviour and random-stream order must not change.

The ambient generator code reads and writes several parts of the combat context directly. `make_blown_particle` takes the generator from `context.objects.ambient_generator` and the drip table from `context.data.tables.drip`. It draws two random words from `context.tick.random`, checks the particle limit against `context.objects.ambient_objects`, and pushes a `BlownParticle` onto that list. `countdown_expired` decrements the generator countdown and reseeds it from `step_slow`. `make_drip` and `make_bubble` follow the same pattern. `run_ambient_generator` dispatches on `ambient_generator.kind`. All of this depends on the context's groups being public fields.

The context is changing so that its groups sit behind accessor calls: `objects()`, `data()`, `tick()`, plus `run()`, `weapons()` and presumably one for the hand-overs. With that, the fields are no longer the way in. Every file that spells `context.objects.` or `context.tick.` has to be rewritten, or it stops compiling. This file is one of them. The change here is mechanical: each member access becomes a call. Because the accessors are called on a non-const `CombatContext&`, they have to return mutable references. Otherwise `push_back`, the countdown write and the random `step_*` calls would not compile. `attack_points` and `player_hit_box` take a `const&`, so the context probably needs const overloads as well. That is worth confirming when I write them.

I considered keeping local references, as `make_blown_particle` already does with `generator`, and pulling `objects()` into a local once per function. That would be tidier, but it changes the shape of each function for no behavioural reason. I would rather keep the rewrite as a one-for-one substitution, so anyone reading it can see that nothing but the access path moved. The existing local references like `generator` and `drip` stay as they are. They just bind through the call now. Repeated accessor calls are cheap reference returns, so calling `context.objects()` twice in the `below_particle_limit` argument list costs nothing meaningful.

The subtle part is ordering of random draws. In `make_blown_particle`, `word()` is read before `step_debris()`, and in `make_bubble`, `r1` before `r2`. These are separate statements, so converting them to accessor calls leaves the sequence exactly as it is. Nothing here moves a draw into an expression with unspecified evaluation order. Likewise, the early returns stay in place and keep the same conditions: the tick-mask test, the countdown expiry and the particle limit. The generator's `seconds` increment still happens before the limit check. Its countdown still reseeds even when the limit then rejects the particle.

Beyond this file, the same rewrite has to reach the game's door code (`open_door` reading `tick().random` and pushing pieces, `blast_door`, and the death-event call using `run().lives`). It also has to reach the attack-point, hit-box, `ctx_lists` and `fill_view` helpers, and the section-combat tests, which read `objects()` and `data()` through the loaded context. I need to grep for any remaining `.objects.`, `.data.`, `.tick.`, `.run.`, `.weapons.` and `.hand_overs.` on a context, since the build will catch these but only one translation unit at a time.

For tests, the existing section-combat assertions on slots, spawn records and data tables keep guarding loading through the new accessors. For this file, the useful check is a deterministic one. With a fixed seed, I should run `run_ambient_generator` for each generator kind over a number of ticks and compare the produced ambient objects and the final random state against the values obtained before the accessor change. That pins down that no draw was reordered and that the generator state is still mutated in place rather than on a copy.